Two of our window-level test files each carry their own copy of the same scaffold. That scaffold is a temporary app directory, shell, state, settings, timers, memory audio output, a main window, and a Program wired to a fake input server that finds no device. One file also carries its own helper that answers the next message box by button text. More window tests are coming, such as ones for the recording panel and its list dialog. Each would copy this setup again and let the copies drift. The wanted outcome is one shared rig and one shared message-box helper that every such test uses.

Right now this file defines a local Rig struct. It makes a QTemporaryDir, points st.AppPath at it, and builds the MainWindow. It gives InstrumentSeams an inputLink factory that returns a test::FakeLink whose reply is EncodeDetectionReply({}), so the window feeds the keyboard. Then it creates the Program, calls SetProgram, shows the window and starts with an empty path. It also has AnswerNextMessage, which on a zero-delay timer finds the active QMessageBox, records its text, and clicks the button whose text, with ampersands stripped, matches. The other test file has a near-identical Rig. The only difference in how it is built is that it optionally copies the help HTML into the temp directory before the window is built, and it also has its own helper, AddSecondPlayBoard.

I'll move both into a shared test header and keep the same behaviour. This file then only aliases Rig to test::ProgramRig and brings in test::AnswerNextMessage, so its test bodies stay unchanged. The help-copying file needs a hook to prepare the directory before construction. So the shared rig takes a callback that receives the directory path, and that file's Rig derives from it and passes a lambda that does the copy when withHelp is set. I prefer this to one rig with a hard-coded help flag, because upcoming recording tests may need other setup. A test should confirm that both existing suites still pass, menus and dialogs included, with the help file present or absent.